None of the three programs (zephrane-cli, zephrane-play and the zephrane desktop program) answers `--version`. Users and packagers have no way to ask a binary which release it is. Each should print a one-line version and exit successfully. The desktop program must do this even without a display.

Right now the CLI's main builds a CLI::App that requires exactly one subcommand. Its parse handler catches CLI::CallForHelp, passes that to app.exit, and treats any other ParseError as a usage error returning kExitUsage. CLI11's version flag signals itself with CLI::CallForVersion, not CallForHelp. If I only register the flag, a `--version` run lands in the ParseError branch and exits with the usage code. Catching the common base CLI::Success covers both help and version, and app.exit prints each correctly with exit code 0. I also need to check that set_version_flag is honored even though require_subcommand(1) is set. I believe CLI11 raises the version exception before it checks for the required subcommand.

For the version text, one shared VersionLine in app/version.h keeps all three programs consistent. The play tool needs its own version flag too. The desktop main probably has to check argv itself before it constructs QApplication. A test should pin `zephrane-cli --version` printing the line and returning 0 with no subcommand, and `--help` still exiting 0.